When a user has view-only rights on the product program, the product's sub-lists (composition, description, certificate, nutrition, EAN13, prescription, template) either cannot have their rows opened, or open them in a side form whose own program may still allow editing. A view-only user should still be able to open and read every row, but never change or store anything.

Right now ModificaLinha saves the product state through GravaProdutoAntes and then calls detalhe->AlteraRegistro(lista). The side form checks rights against its own program, so a user barred from editing the product could still edit rows there. The form's rights should decide this instead. When NO_Update is set, I temporarily set the detail's program to kPrograma before AlteraRegistro, so the detail resolves as view-only. A qScopeGuard then puts the original Programa() back, even on an early exit. I prefer this to adding a read-only flag to every detail form, because the detail already derives NO_Update from its program. Whether GravaProdutoAntes writes anything in view-only mode still needs a look; the test expects it not to.

Separately, the base FormActivate probably disables the Modifica actions along with the other editing controls when NO_Update is set. So I override FormActivate: it calls TF_DetailGrid2::FormActivate first, then re-enables Modifica on each listed grid and on Modifica1. The test inserts a NO_UPDATE restriction for program 1737. It checks that the add, delete and copy buttons stay disabled and that Ctrl+D deletes no pallet row. It checks that the Modifica of composition, EAN13, certificate and template each opens a form with NO_Update set and B_Grava disabled, and that antesDeGravar never fires.